Looking up a type block by symbol and looking up a damaged-type entry by symbol should follow one rule: compare as the file stores symbols (ANSI code-page bytes), return the first match, and find nothing for an empty symbol or one the file cannot hold. Today the two lookups are separate copies that have already drifted apart, and they could drift further.

Right now `find_type` and `find_damaged_type` each convert the wanted symbol with `utf8_to_ansi`, return null if that fails or gives an empty result, then walk their vector and compare each converted stored symbol. The only difference is that the damage lookup skips entries whose stored symbol is empty, and the type lookup does not. Since `wanted` is never empty by then, an empty stored symbol probably never matched anyway. So the difference likely only costs a pointless conversion, but it is the kind of drift that becomes a real bug later. I will move the loop into a single template in an anonymous namespace, parameterised on the item type, that relies only on a `symbol` member. Both public functions then delegate to it, and both skip empty stored symbols. Templating on the item type works better than making the caller pass a lambda, because the two structs already share a member name.

A test should check that a symbol is found in each list and that the first of several duplicates is returned. It should also check that an empty query, a symbol with no ANSI form, and a stored empty symbol all give null. In the same pass the left/right/up/down side naming is being collected into one helper in the label code.